The fake MPRIS player's slow mode answers each message only after a fixed delay, so when calls pile up their waits add together. A slow player should instead handle everything it has received at regular intervals, so tests can model a sluggish player without latency compounding per call.

Today, a nonzero answerDelay makes FakePlayer hand its connection to a SlowLoop, which, as the header comment puts it, answers each message only after the given delay. A burst of calls therefore probably waits once per message, and how long a test must wait depends on how many calls it makes. I would rather treat slowness as a period. Every answerEvery, the player drains all pending requests by calling connection_->processPendingRequest() until it returns false. For this I want a generic Repeater that runs a callback periodically, rather than bending SlowLoop into shape. That means renaming the constructor parameter, switching the include and the type of slowLoop_ in the header, and rewording the comment to say calls are noted as they are handled. A zero period still goes through enterEventLoopAsync.

The callback captures this and uses connection_. The ticking must stop before the connection goes away. slowLoop_ is the last member listed, so it is probably destroyed before connection_, but I need to check where connection_ is declared and what the destructor does. Handlers now run on the Repeater's thread, so the serving code's use of lock_ still matters. Any other users of slow_loop.h need a look. A test should pin down that several calls sent within one period are all answered together at the next tick, and recorded in calls_ in order.